Every group game form (for example TForm60, TForm62 and TForm48) repeats the same setup by hand. Each one sets the window name, caption, maximized state, centred position, 1000×1000 design geometry and ActivateOnReturn. Each one places the same right-hand sidebar of picture box, timer box, start and end buttons with the same coordinates and font sizes. Each one also resets the round state when it activates. These copies can drift apart. I want the shared behaviour kept in one place so that all the games look and start the same.

The shared games module already has a small helper, spielernamenUebernehmen, that copies the five player names from Form47 into listenzeilen. Around each call the forms still do the rest by hand: they clear merker2 before it and zero spielernummer after it. The window framing and the sidebar layout (image at 750,10, timer box at 750,850, start at 750,770 with font size 21, end at 750,950 with font size 14) are copied word for word into each constructor and each anordnen. I am adding spielrahmen, which takes the form, an object name and a caption, and seitenleiste, which takes the DesignGrid and the four widgets, so the coordinates live once in the shared file. This file now needs the designgrid header.

I also widen the name helper into spielBeginnen, which now resets merker2 and spielernummer itself. Calling it after anordnen is fine, because layout does not read those globals. KeyPreview stays in each form, since TForm48 does not set it, and TForm48 keeps its own button table for the other buttons. One possible trap is a form that shares this layout but uses different geometry; such a form should keep its own placement code. A test should check that a game form after activation has spielernummer at 0, merker2 at 0 and the names loaded. It should also check that the widgets sit at the same scaled rectangles and font sizes as before.